The tutorial signs on a stage always show the default keys: the left and right arrows under WALK, the up arrow for JUMP, SPACE for BUBBLE, and so on. A player who rebinds a control, for example walking left on "A", still sees the arrows, so the signs teach keys that no longer do anything. The signs should name the keys actually bound. At the default bindings they should look exactly as they do now. A change made in the pause menu's options should show on the signs from the next frame drawn, without restarting the stage.

Right now each sign is a single cell of the sign sheet. The picture generator paints the key caps straight into that cell: two arrow caps at left + 12 and left + 44 on WALK, an up arrow on JUMP, a SPACE cap on BUBBLE, and so on. The map draws that one cell and nothing else, so the keys are part of the picture and can never follow the bindings.

I'd rather not generate a sign image for every possible binding, and I'd rather not draw over the baked caps either. Instead I'll give every sign drawing function a `bare` flag that leaves the caps off. The pit and goal signs ignore it because they have no caps. The sheet then holds both the full pictures and the bare boards, which means it grows from 7×80 by 80 to 8×80 by 2×80. A blank cap cell also goes into that sheet. I'll move the sheet layout (the cell for each sign, full or bare, plus the blank cap rectangle) into a shared header. The generator and the map can then both use it, and the test can ask it for the same rectangles.

At draw time the map chooses between two paths. When the keys for a sign are still the defaults, it draws the original picture, so nothing changes visually and there is only one draw. Otherwise it draws the bare board, then one blank cap per key, stretched so it is at least as wide as the baked cap (24 px). Each cap is centred where the baked cap was centred and sits 9 px down from the top of the sign's cell. On each cap it letters the key's name from the font texture in dark ink, 0xFF263238, so those glyphs can be told apart from the HUD clock's white lettering. The game keeps a copy of the bindings it last lettered for. It sets this up when it loads the pictures. At the start of each `Draw` it compares the copy with the frame's current settings and, if they differ, rebuilds the lettering and hands it to the map. That covers the pause-menu options without touching the pause code. The comparison relies on `Bindings` having `==`. An arrow key needs a glyph, so the font must map the right-arrow character.

Edge cases to keep in mind: a missing font texture, which should probably fall back to the full picture; a key name too long for a 24 px cap, which is why the cap widens instead of clipping; and signs whose actions are still at their defaults while another action has changed.

The asset size tests need the new sheet dimensions, and the frames check needs cell 8. The new map test should pin the default case to exactly one sign draw. After rebinding WalkLeft to "A", it should check for the bare WALK board plus two blank caps. Each cap must be at least 24 px wide, centred at 24 and 56 within the sign, with its top 9 px below the row above the sign's cell. Finally, the dark glyphs should be "A" then the right arrow, in that order.